When a user starts a new fan coil design and types their own entering conditions before the first rating, the first rating still takes the standard rating conditions and overwrites what they typed. Typed entering conditions should be the ones that get rated: a new design should leave the standard conditions as soon as the user types an entering condition. Any speed or static pressure that a standard-conditions rating would have picked should still be chosen. A failed standard-conditions rating should keep the design at the standard conditions for its next try, on every design window and not only this one.

Right now the window reacts to its condition boxes only through textChanged, and that only clears the output. Nothing tells the design that the user has typed a condition. So while ProjectState::NewDesign stays true, the engine takes up the standard conditions at the next rating and the user's entries are lost. calculate() also saves NewDesign before DesignCalculations and restores it if the call throws, so a failed standard rating does not consume the flag.

I'll connect textEdited on the entering-condition boxes only: the dry and wet bulbs, the entering water temperatures, and the flow boxes, but not quantity, altitude or the fluid percentages. textEdited fires only for user typing, not for programmatic fills, so a standard-conditions fill won't trip it. The handler records what the box now holds and clears NewDesign. Because the standard rating would also have chosen a fan speed and a static pressure, the handler selects the first entry of CmbCFM and CmbESP when nothing is chosen and the list has entries.

The restore-on-failure logic belongs in DesignForm::ExecuteDesign so every window shares it. That leaves calculate() as a bare call. The terminal and air handler windows get typed-condition handling of their own.

A test should type a condition before the first rating and check that the rating uses the typed value. A second test should check that a failed standard rating keeps NewDesign set.